The test that checks the server refuses a port another process already holds drives the server as a run-to-exit command. If a regression lets the server bind that port anyway, the test probably hangs instead of failing. It should fail quickly and clearly, and still check for the "cannot listen" message.

Right now RefusesAPortThatAnotherProcessHolds calls RunRegserver with "serve" twice: once against a port a plain socket holds, and once against the port a running RegserverProcess holds. It expects exit code 1 and "cannot listen" in the captured output. That only works while the server really refuses. If a change lets it share the port, the server keeps serving, and RunRegserver probably waits on it forever. I'd rather start the server the same way the test starts `first`, through RegserverProcess::Start. I expect false, with the message "it shares a port that another process holds", and then read the log file for "cannot listen". That way a wrong bind shows up as a failed expectation instead of a stuck run. I still need to check that Start supplies the "serve" subcommand itself and returns false when the child exits early.

I want one `second` object for both attempts, so Start has to reset its state. It already reassigns `log`, but `firstLine` from the first attempt would carry over, so I clear it at the start of Start. The second attempt writes to its own log, log plus "2". That keeps it from clobbering the file `first` is writing. The test should pin down that both refusals return false and that the plain-socket case logs "cannot listen".